When several spans of one file are cut into a single output, the result carries over the source's own chapters. Those chapters say nothing about where one span ends and the next begins. Users want the option to get one chapter per span instead, titled by the source times that span holds, so each part of the output is easy to find. It should work in direct, exact and re-encode modes, in containers that hold chapters. When the chosen container cannot hold chapters, the user should be told the request was dropped rather than have it silently ignored.

Right now EncodingChoice has no way to ask for span chapters. FillSpansJob sets reencode, exact_cut and separate_outputs on the job, and it reports a LaunchDecision for exact-cut matters only. I'll add a part_chapters flag to the choice and one to the job. FillCutJob and FillJoinJob have a single input span or none, so they clear the job flag. FillSpansJob sets it only when the spans go into one file and the container actually holds chapters. With separate outputs, a chapter per span would mean one chapter per file, which is pointless. The container is the input's extension for a direct copy and target.extension otherwise. I'll put the chapter check in its own function, ContainerKeepsChapters, which looks up the output format's ContainerRules. That keeps the answer in one place, and the CLI can call it too. It also gets a declaration in the header.

When the user asked for chapters but the container holds none, I'll set a new part_chapters_unkept field on the decision so the CLI can warn about it. The command line needs a --part-chapters option and usage text. A test should check MKV and MP4 output in all three modes. It should expect three chapters, each starting at its span's first shown picture and titled with source times, with the last one running to the end of the file. It should also confirm that without the option the source's chapters stay.